The renderer is gaining WebP output (".webp" or "--format webp", a still picture or an animated loop with --frames), but the output budget does not yet account for it. A WebP must be refused before anything is drawn when it would take too long, be too large for the free space, or exceed what the encoder can hold in memory or what the format allows per side. Today the budget checks cover only PNG, BMP and GIF. Without them, a large WebP could run for minutes, use hundreds of megabytes, or fail partway and leave a broken file.

The budget tests now pin the time limit for PNG, BMP and GIF at 4096 x 4096 and a few other sizes. Each case gives the last accepted and first refused parameter values, bisected with bench/slow_at_size.py's families. They also pin the byte bounds for PNG and GIF, the exact BMP bytes, the counting of chosen colours, and refusal when the output would not fit in the free space. Elsewhere WebP is being added as a format and wired into the options, so each of these checks has to learn about it, and it needs one limit of its own.

That limit comes from libwebp. It codes a whole frame of 32-bit pixels at once, at about 23 to 29 bytes a pixel in all, against about 4.3 for a GIF. So the general pixel cap is far too generous for WebP. I am capping it at 16777216 pixels, about 490 MB at the bound, and also at 16383 a side, which no WebP can exceed whatever the pixel count. I could stretch the time or byte estimates instead, but those answer a different question: memory and the format's side limit are hard limits, not slowness. A separate refusal with its own message is clearer: "a WebP picture has at most 16777216 pixels and 16383 a side, not WxH."

The edges deserve exact tests on both sides of each bound. 4096x4096 is exactly the pixel cap and is accepted, while 4097x4096 and 4096x4097 are refused. 16383x1024 fits under the cap and 16383x1025 just exceeds it. 1x16383 is accepted and 1x16384 and 16384x1 are refused by the side rule. 16383x16383 has legal sides but far too many pixels. For each refused size but 16383x16383 the same size as a GIF must still pass, showing the rule is WebP's alone. 32 frames at 4096x4096 should pass, confirming the defaults' time fits at the largest allowed size. The refusal has to happen before drawing. Running 16384x1 with two frames must exit with status 1, print exactly that message, and leave the folder empty. 16383x1 with two frames must succeed and leave only x.webp.

For time, I am adding a 4096x4096 WebP case next to the others and updating the comment. A still WebP of the defaults took about 1.7 s there, and the slowest accepted about 3.6 s, a little above twice the defaults'.

For bytes, the test is renamed to cover WebP. It gets a still at 640x400 and 1920x1200, a four-frame loop, and a two-frame loop of thin spokes at 1280x800. The spokes case uses 4 rather than the 3 used for PNG and GIF spokes. Probably the WebP of thin spokes is smaller for its runs than the defaults', because the runs are alike along the rows, so the bound sits further above the real size. I will note that beside the case. I am also splitting the case table to one entry a line so the longer list stays readable.

For free space, WebP frames count as the GIF's do. After the GIF checks I remove the two GIFs so the folder starts empty. 100 frames of 1920x1200, estimated at about 28 MB, must be refused with the save's own ENOSPC message and nothing written. Two frames must write two.webp.